The catalogue tests check that the featured title sorts first, but only with a single folder of it in a small list. Nothing covers two folders that share the featured package ID and are both new, in a list long enough that the sort really partitions rather than falling back to a simple pass. I want a test that pins down that both featured entries lead the list, ordered by title, and that sorting stays within the list's bounds. The test files should also match the project's current formatter output.

Today the title-order test on the Tamsel platform checks that one featured title lands first and the rest follow alphabetically. The comparator behind that ordering has to treat "is the featured ID" as the primary key and the title as the secondary key. With one featured entry, a comparator that wrongly answers true for two featured entries compared with each other would never show it. The list there is also short enough that the standard sort probably never leaves its simple insertion path, where such a fault does little harm.

The case I want to cover is two packages that share the featured ID, HOV2-0x00180016-000000, both new, sitting among many ordinary titles. If the comparator is not a strict weak ordering for equal-featured pairs, a partitioning sort can walk past the end of the range or give an unstable order. So I build 30 ordinary apps, T0 to T29, with titles "Title 00" to "Title 29". The zero padding makes their lexical order match their numeric order, so the expected column is easy to write down. Thirty is probably well past the size at which the sort starts to partition, and that is the point of the test.

I write "Featured B" before "Featured A" on purpose. If the output simply kept insertion order, the test would fail. The expectation is "Featured A", then "Featured B", then the thirty ordinary titles in order, compared through Column(Apps(), "_title") with the same Quoted helper the other tests use. I lean on the existing App and pkgtree::WriteProgram helpers rather than a new fixture, so this test reads like its neighbours. I would rather not mock the sort itself, because the observable list order is what users see.

Both featured entries should come out as new, because they are fresh packages with no recent-titles history. That is why the comment says "both new": the new flag must not split them or push either behind the ordinary titles. If the code under test turns out to mishandle the pair, the fix belongs in the comparator, and this test is what should catch it. I still need to look at the comparator to confirm it returns false for two featured entries with equal titles.

Alongside this, I run the formatter over the test sources so they match the current column limit. In this file that re-wraps the RunPython expectation in the recent-titles test and breaks the items[] initializer in the sort-number test. Other test files and a version-info source get the same mechanical treatment. None of that changes behaviour. Only the new test adds coverage.